Setting attribute values does nothing today. cfg_set_attr_value, Cfg_SetAttrValue, Cfg_CreateOnSet and Cfg_IgnoreReadOnly all return 0 without touching the store, so callers believe a value was written when it was not. I want them to work. Setting by handle should replace the attribute's value and keep its stored name, including any read-only mark and instance. Setting by identifier should honour read-only marks unless the caller turns that check off, and it should create a missing attribute only when create-on-set is enabled. Errors should be reported as real status codes.

Right now every entry point here is a stub. The two setters ignore their arguments and return 0, which is also CFG_OK-looking, and the two switches return 0 without touching cfgCtl. The getter side already reads values as the text after the first '=' of the stored node, and the create module builds attribute nodes that hold only their name. So a setter that writes "name=value" back into the node is what connects the two halves.

For the handle version I keep the node and rewrite its text. I reject a zero handle and any node whose xid is not xid_item() with CFG_ERR_NOT_ATTRIBUTE, and log both at level 5. A null stored pointer gives ERR_NO_STORED_TEXT. To keep the name exactly as stored, with its '!' mark and instance, I run parse_identifier over the stored text and copy everything up to the end pointer it returns. I prefer this to splitting on '=', because that would lose nothing useful and would misbehave on a node that has no '=' yet, which is exactly what a freshly created attribute looks like. The new text goes into a kTextSize buffer through snprintf. A null value is written as empty. Anything past 639 characters is cut silently. Since a stored name never exceeds 639 characters itself, only the value's tail can be lost. I record that in a comment rather than log it.

The store write is ds_modify_av. I want it done at a fixed precedence of 35 for the duration of the replacement, so I save what ds_set_precedence returns and restore it right after, whether or not the modify succeeds. A zero return from the modify becomes ERR_MODIFY_FAILED with a level-3 log.

The identifier version checks its arguments first: a null identifier gives CFG_ERR_NOT_ATTRIBUTE and a null value gives CFG_ERR_NO_VALUE. It then takes a StoreLock for the lookup and the write together, so nothing moves between finding the node and modifying it. find_item from context_start() receives a read-only out-parameter only when CFG_CTL_IGNORE_READ_ONLY is clear, so ignoring read-only costs nothing extra. On CFG_NOT_FOUND it calls create_item when CFG_CTL_CREATE_ON_SET is set, and otherwise returns CFG_NOT_CREATED. The intent is that a newly created attribute is always set, even if it inherited a '!' from its parent. I still need to check whether find_item leaves the read-only flag at zero on a miss, because the later check relies on that. A found read-only item returns CFG_READ_ONLY. The log line for that is written after the lock scope ends, so logging does not hold the store.

The switches go through cfgtree::ctl with the relevant mask, setting or clearing that bit. That probably returns the previous state, which matches the uint32_t signature. The C wrappers only forward to the cfgtree functions.

Tests should cover the following. Setting by handle replaces the value while keeping a '!' name and an instance suffix intact, and a value-less attribute gains "=value". Zero and non-attribute handles are refused. A null value writes an empty value. An overlong value is truncated to 639 characters in total. Precedence is the same after the call as before it. By identifier, a read-only attribute is refused until Cfg_IgnoreReadOnly(1). A missing attribute gives CFG_NOT_CREATED until Cfg_CreateOnSet(1), and after that it is created, set, and readable through Cfg_GetAttrValue.